The Linux build shows nothing when a project's logs are requested, because it uses a no-op logs presenter. We want a real project logs window. It needs a search field, plain text buttons and a segmented row of tabs. These must look like the rest of the kit widgets so the window fits the app's style.

The kit stylesheet is one raw string filled from a list of placeholder values. It already styles the "inverted" and "plain" roles through the kitRole property. It has no look for an outlined control, such as a search field or a text button, and none for a checkable tab in a segmented row. The new logs window controller that replaces NullProjectLogsPresenter probably needs both. So I am adding two role names to the Role namespace, "outlined" and "tab", and rules for them in the same sheet. Per-widget stylesheets would drift from the palette.

For outlined I use %7 as the fill and %6 as the border, with the same 8px radius on QFrame, QToolButton and QPushButton. The push button also gets text colour %1 and a fixed 34px height, and its disabled text becomes %9. Tabs are transparent with no border. A checked tab swaps to %8 text on a %1 background. I still need to confirm that the values list supplies %6 through %9 in that order. A test should check that a checked tab and a disabled outlined button resolve to the expected colours.